The command-line tool's font command exists but does nothing: it stops every run with a usage error saying it is not built yet. Users who want to convert font source files into the Korvex font table in batch have to fall back on the interactive font converter. The command should recognise each given font file, convert it exactly as the converter saves it, and write the result through the usual output options. It should accept a font offset via `--offset`, report per-file problems clearly, and exit with a failure code if any file fails.

Right now runFontCommand ignores its arguments and throws a UsageError that says the font command is not built yet. The other pieces are probably already in place: recognizeFont and convertFont do the actual work, LineList reads and writes the file, and batch.h has shared helpers such as takeValue, takeOutputOption, checkFiles, deliver, report and pathFromArgument. What is missing is the command-line wiring around them. The goal is for the output to match what the converter saves, byte for byte.

Argument parsing follows the pattern the batch helpers suggest. Anything that doesn't start with '-', or is a lone "-", counts as a file. After "--", every argument is treated as a file. `--offset` is read through takeValue. Output options go to takeOutputOption, and anything else is an unknown-option UsageError that names the font command. I parse the offset myself instead of using a generic integer conversion. That way I only accept digits, reject signs, spaces and overly long strings (more than six characters) before any overflow can happen, and enforce the range from kMinFontOffset to kMaxFontOffset. The error message repeats both bounds and the text the user gave. The default is kDefaultFontOffset.

Each file goes through its own stages, and the first failure stops it. Reading uses readFile, and a failure reports "cannot read" with the display path and the reason. Recognition runs next; any outcome other than Recognised reports the recognition status. Then conversion; anything other than Converted reports statusText for the CommandLine audience. Last, deliver writes lines.toBytes(FinalBreak::AsRead) under the input's filename, so the original final line break is kept. On success the conversion status is reported too, so the user sees what changed. Labels appear only when more than one file was given.

In the loop I write `convertOne(...) && allConverted` with the call first. That way a failed file never skips the files after it. The exit code is kExitFailed if any file failed, otherwise kExitOk. checkFiles runs before any conversion, so a bad combination of files and output options fails as a usage error before anything is written.

Tests should check the following. Offsets at the minimum and maximum are accepted; values just outside them, non-digits, an empty value and seven-digit input are rejected. "--" lets a file name that starts with a dash through. An unknown option gives the font-command usage error. An unrecognised file reports its status and sets a failing exit, while the other files in the same run still get converted. The written output equals what the converter would save, including the final line break.